The storyboard tool, which plays the game's road and saves a frame whenever a dialogue line shows, does not capture the ending's staff roll in any useful way. The road's automatic Enter skips the roll on its very first frame, while the roll text is still below the screen, so the sheets show none of the credits. The storyboard should show the whole staff roll as a player sees it, with every line appearing whole on at least one frame, plus the roll's final picture. After that the road should carry on as before.

Right now Look takes frames keyed on the area and the current dialogue line words, and the road presses Enter automatically (autoEnter). When the ending reaches the staff roll, with GameFlow.phase 903, DialogueChannels.rollText at 2 and EndingState.state at 2, that Enter ends the roll immediately. The roll starts below the screen, so nothing readable is ever captured. The cause is simple: the storyboard never lets the roll run. Lowering kBetweenLines or taking more frames would not help, because the roll is gone after one frame.

I will put a small state machine in front of Look. When the roll condition first holds, I turn autoEnter off and mark the roll's frames as seen under the area's key with the values 2 and 2, so that the ordinary line logic does not also name them. Then I move CreditsRoll straight up by a fixed step instead of waiting for the game's own clock, which would mean many idle frames between captures. The frame taken next is what the roll's clock would have shown at that position. Each time CreditsRoll has reached the target, I take a frame named with its y value and step again. The step, kRollStep at 360 pixels, has to be smaller than the screen's height so that every line is whole on some frame. When EndingState.state leaves 2, the roll is resting on its last picture and waiting for Enter. I take that picture as the roll's end frame, but only if the roll conditions still hold, and then I restore autoEnter so the road moves on. The two new members, rolling_ and rollTarget_, carry this state between calls.

Some details still need a look. The comparison uses at-or-below the target, in case the game also moves CreditsRoll itself. If phase or rollText change at the same moment state changes, the end frame is skipped rather than taken wrongly. A test should check that every roll frame and the end frame exist and that the road continues past the ending.